The Modbus link can now take an instrument's reply in two ways: after the fixed delay, as it always has, or as soon as the frame is complete. The choice is made with the `reply` setting in KT9M_Setup.ini. The tests that talk to a real pymodbus server over linked pseudo-terminals still run only in the default way. The simulator's timing is not a real peer's timing, so the quicker mode has not been tested against a real device's byte stream. Every peer case should pass in both modes and report the same results and log text.

Today `PeerPymodbus` is a plain `::testing::Test` fixture. `SetUp` starts socat to link two pseudo-terminals, one end opened by our port 31 and the other served by pymodbus. `TearDown` closes the port and drops the server and the link. Three `TEST_F` cases exercise the real peer. The first reads one and then ten registers and checks 1007 and the following values. The second writes 6, and then -1, which must read back as 65535. The third asks for address 0x1F00, checks the -1 result and the untouched value, and looks for "Error Number: 86" with "Command error : error Addr" in Mobus_Error.txt. None of them touches the reply mode, so they only ever run with the default, after-delay path.

That leaves a gap. The when-complete path decides from the bytes themselves when a reply is finished, and that is where real timing matters. A peer may deliver a frame in pieces, or send a short exception frame instead of a full read. The simulated instrument and the unit tests with a scripted pty cover the logic. Only this suite shows how pymodbus really paces its bytes through socat.

I am making the fixture a `TestWithParam<int>` and turning the three cases into `TEST_P`. Each case then runs once with `MB_REPLY_AFTER_DELAY` and once with `MB_REPLY_WHEN_COMPLETE`. The unit reply test takes a different approach: it loops over both modes inside one test body. That is cheap there, but here every case spins up socat and a Python server. A parameter gives each mode a fresh link and server, so a stale byte from the first run cannot leak into the second. It also puts the mode in the test name. I am adding a name generator so the output reads `AfterDelay` and `WhenComplete` rather than 0 and 1.

The mode is process-wide state in the link layer, so it has to be set and restored carefully. `SetUp` calls `Mobus_Set_Reply_Mode(GetParam(), MB_TURNAROUND_MS_DEFAULT)` first and asserts it returns 1, so a refused mode fails loudly instead of silently testing the default. `TearDown` puts back `MB_REPLY_AFTER_DELAY` with the default turnaround after closing the port, so later suites start in the documented state. That means including `modbus_link.h`.

The edge cases worth a real peer are these:
- The ten-register read is the longest frame, and the most likely to arrive split.
- The echoed write must be recognised as complete at exactly eight bytes.
- The exception reply for the missing address is a five-byte frame. The when-complete path must end on it rather than waiting for the length of a normal reply.

Its log text must match the after-delay run byte for byte. The existing assertions already look for the key lines of that text, so I keep them unchanged and let the parameter double them.

What the tests pin down is that results, returned values and the Mobus_Error.txt lines they look for do not tell the two modes apart against a genuine Modbus server. The register values, the 65535 read-back, the untouched -7 and the exception text are identical under both instantiations. The other suites get the same treatment separately. The simulator fixture is parameterised, the unit reply cases loop over both modes, and the shell test checks that the setting takes effect at start.